File read and save failures reach callers only as finished English strings such as "cannot read <path>: <reason>". Callers cannot tell a missing file from a full disk or a file held open by another program without parsing text. They need the failure as data they can act on.

Today detail::SetError in the shared internal header takes a std::string* plus a verb phrase, a path and a reason, and it glues them into one sentence. Both platform implementations pass errno or Windows codes through SystemReason straight into that string, so the cause is lost as soon as it is recorded. I want SetError to fill a FileError instead, holding a FileStep, a FileProblem, the path, the raw system code and the system's own text. Code and text default to empty because some failures, such as "not a regular file", come from our own checks and not from a system call. The header has to include FileIo.h so it can see those types.

Each platform maps its codes to problems. A missing path part means FolderMissing when creating and Missing otherwise, and sharing or lock violations on Windows mean HeldByOtherProgram. The English sentence survives through a single formatter, FileErrorText. The old string overload of ReadFileBytes stays as a wrapper around it, so existing callers still get the same wording. Tests should pin that mapping, check that TooLarge carries `limit`, and check that the formatted text stays stable.